The grid colours and the found labels window often contradict their help pages. A forward JP or CALL colours the row holding the jump instead of its target. When "buffer EQU 32768" shares a value with "start:" at 32768, the EQU label is marked instead of the row's label. The row of an INCLUDE shows the included file's first label. The window compares Labels cells as typed, so local labels ("main.loop"), module labels ("io.start") and ROM names are matched wrongly. Colours and the window should go by each label's full name and its real final target.

Today the mark callback inside runpasses calls marktarget in every pass. In the earlier passes a label that is not yet defined reads as the address of the statement that uses it. So a forward "jp init" marks whatever label stands on its own row, and that wrong kind stays in the table. Pass 2 can also take over statements wholesale. The flag pass1marksplain_ only records whether every marking statement of pass 1 was reusable. If it was, nothing re-marks in pass 2 and the stale pass 1 marks stand. If not, everything runs again. Neither path gives marks that come only from final values.

I will mark only in pass 2. At the start of each pass 2, clearmarks resets the label kinds a mark can give (lk_romcall, lk_romjump, lk_call, lk_jump) to lk_none. A restarted pass 2, after a JR or DJNZ became JP, then does not pile up kinds from the aborted attempt. Pass 2 still wants to reuse pass 1's bytes, so notereuse now records, for each statement that made bytes and met a target, its single target and kind in pass1marks_. These are in index order and stamped with the statement list's layout version. In reuseorencode, pass 2 looks up that record and replays the mark through OnMarkTarget instead of the pass 0 labelref. Two cases have no record and get re-encoded instead of guessed: a statement that met more than one target, and one that would break index order. A statement that has pass1marks but no record, say because the layout changed and the lookup fails, loses its takeover unless it is a shifted relative jump. Such a jump moved with its target, and its mark comes from where it aims now.

I keep a per-label byte vector, valuelabels_. It is filled in bindlabel for labels made by directives such as EQU, "=", VAR, ":=" or FIELD, and for FIELD and hash entries through labelentryindex. It is cleared at the start of runpasses. rowaddresslabel answers whether an index is a source label beyond the ROM labels that holds its row's address. The target lookup should probably use it to prefer "start:" over "buffer". I still need to check that marktarget actually does.

Labels on rows change too. labelname looked through every statement in a row's range, so an INCLUDE row picked up the first label of the included file. It now reads only the row's first statement. Separately, pass 2 has bindlabel tell the statement list, through notelabelofrow, which label entry each row's label became. If two rows define the same label, the first row keeps it. forgetlabelrows runs at each pass 2 start for the same restart reason as clearmarks. storeresults hands OnPutLabel the full names found for each line, so the window can compare full names and not the typed cells.

The edge cases are macros, whose bodies' labels are made anew per call and should all land on the body's row, and labels defined inside a MODULE. Another is a label defined by EQU that equals a row address. The last is a JR-to-JP restart between two pass 2 attempts.

The test should go through the grid and the window for the cases I care about: locals under two different parents, module-qualified calls from inside and outside, a macro called twice, forward JP and CALL where the holding rows stay uncoloured, EQU beside a row label, and a ROM label like START that must not match "start:" in MODULE io. It should check each row's colour, each label's kind, and the row it defines or none.